Presenter requests currently carry only the URL of the committed document that sent them. A page may rewrite its own address through the History API (for example with replaceState) without any load. The presentation code needs that current address as well as the document URL, taken at the moment the invoke arrives, so it can judge and route requests by what the page really shows.

Today Invoke::State holds the command, its arguments and caller_url. dispatch_invoke sets caller_url from page_url, which is the committed load the access control judged. That URL does not change when the page calls history.replaceState, so anything built on Invoke cannot see the address the view shows now. The presenter code is moving from a single page_url string to a PageUrls pair of document and address. It needs both values from the invoke, just as Window::document_and_address gives them for other windows.

I will add caller_address to the state and fill it in dispatch_invoke. dispatch_invoke runs on the main thread, so I can read webkit_web_view_get_uri from window->web_view right there, in the same step that records caller_url. Reading it later from a task would risk picking up a newer navigation. The URI can be null before the first load, so a null maps to an empty string. I will not substitute kEmptyPage here, because that choice is up to the caller; how presenter_request treats an empty address still needs a look. A test should change the address with replaceState, send an invoke, and check that caller_url stays the document's URL while caller_address reports the rewritten one.